A reply can go to a client whose connection has already been dropped. WriteClientMessage finds the client under the registry lock, then validates the schema and writes without it. If the connection closes and its record leaves the registry during that gap, the reply still goes out. Replies should reach only clients that are still registered when the write happens.

Today WriteClientMessage holds clientsMutex only long enough to look up the client with ClientHandlerFind. It keeps a shared_ptr so the record stays alive, then calls WriteToClient, which checks the schema and writes without any lock. Keeping the record alive is not the same as keeping it registered. Schema validation can take a while, and during it the connection may close and its record leave clientsByHandle, yet the write still happens. I could hold the lock across the whole call, but then the schema check would run under the registry lock and block other threads that need it. So I validate first without the lock, then take clientsMutex and re-check registration right before writing. If the record is gone, I log a warning and return false.

The re-check has to test identity, not just the handle. A handle can be reused by a new connection, so I compare the stored pointer with &client. StillClosed and IndexClientKey already do that exact comparison inline, so I'll pull it into one IsRegistered helper that expects clientsMutex held and logs nothing, and have all three use it. Because clientsMutex is recursive, probably no caller of WriteToClient deadlocks if it already holds the lock, but I still need to check its other callers. The header comment on WriteToClient needs updating too. A test should remove a client between the lookup and the write and check that nothing is written and false comes back. A second test should re-register the same handle with a new record and check that the old record is still rejected.